When a network stream fails to play or stops partway, nothing says why. The stream ends quietly with a generic FMOD code, most often "format error" or a connect error, and the actual cause is lost. That cause might be a missing decoder, an HLS playlist that could not be opened, a corrupt run of packets or an HTTP status. A user or maintainer gets no clue why a station will not play or keeps dropping. The wanted outcome is one short line on stderr for each failure or dropped connection, naming the stream and the library's own reason. A stream that plays to its natural end should print nothing.

Today the decoder turns every libav failure into a bare FMOD code. `end_code` maps AVERROR_EOF to FMOD_ERR_FILE_EOF and everything else to FMOD_ERR_FORMAT. `open_hls` keeps only the timeout distinction. `open_codec` collapses the results of `av_find_best_stream`, `avcodec_parameters_to_context` and `avcodec_open2` into FMOD_ERR_FORMAT. `decode_packet` gives up after more than `kMaxBadPackets` unproductive packets without saying what the decoder last returned. The AVERROR value that explains the failure is discarded at each of these points.

I don't want to widen the FMOD result codes or thread strings back through return values. The plan is for the stream object to keep the latest library reason through `note_av_error`, which runs `av_strerror` on the code. `fail` then prints that reason once, the first time the error sticks. So in the decoder I only need to keep the real AVERROR and hand it over just before returning the same FMOD code as before. The returned codes stay unchanged. In `end_code` the EOF case must not record anything, so a stream that simply ended still stays silent. The ring's own end code path is left alone too.

Some edge cases need care. In `open_codec`, when `av_find_best_stream` returns a negative index, that index is itself an AVERROR worth passing on. When the index is fine but no codec came back, AVERROR_DECODER_NOT_FOUND describes it better than the old AVERROR_INVALIDDATA. `avcodec_parameters_to_context` and `avcodec_open2` need separate return values so the one that failed is recorded. In `decode_packet`, `ret` may be EAGAIN or non-negative when the bad-packet limit trips. EAGAIN is not an explanation, so I fall back to AVERROR_INVALIDDATA. `find_stream_info` also needs its return kept so it can be noted.

The network side records its own reasons: the `avio_open2` failure, the HTTP status and read errors. It reports drops during reconnects once per drop, which is what gives the pairing meaning. A test should feed an HLS URL that cannot be opened, and a stream with no audio codec. Each should leave exactly one stderr line carrying the av_strerror text, with the FMOD result unchanged. A stream that reaches EOF after playing should print nothing.